Two problems on the second screen. Typing into an editable length list can pop up a message about the typed length partway through, and that dialog takes the keys the user types next. Also, the longest frequency caption, such as "5.925-6.425 GHz / VSWR: 1.25:1", is cut off beside its radio button. The grid should still follow the text as it is typed, with the message held until the user leaves the list. Captions should show in full as far as the box allows.

In SetLengthListStyle, each textEdited signal from the list's line edit goes straight to LengthChange. That handler reacts to the text as it stands on every keystroke, so a half-typed length with no code probably raises a prompt at once. The dialog then takes the user's next keys. I don't want to fork LengthChange or drop its validation. Instead the keystroke path goes through a core entry, FCore.LengthTyped. It raises a typing flag for the duration of that one call and still calls LengthChange, so the grid keeps following the text. The missing-code report is held until the list is left, in cbxLengthExit. The flag sits on a scope guard, so it is cleared even if the call throws inside Handle. A test should type a codeless length and see no prompt until exit, then see the prompt on exit.

In MirrorFrequencyChoices, every button is fixed at FrequencyLayout::ChoiceWidth, and that clips long captions. rgFrequency is getting wider, so each button's width becomes its sizeHint width. The width is capped at the room left in rgFrequency after ChoiceLeft and a 3-pixel margin, and it never goes below ChoiceWidth. Short captions therefore keep their usual width.